The buffer cache's randomized model test never covers an owner that changes an entry it holds and sets Changed itself, the way index pages do. That path needs coverage: such a change must still be written back once the entry is released.

The cache now keeps its entries in a hash table plus an evictable list and a changed list. Its header allows one exception to "common fields change only through the cache's methods": an owner may set Changed on an entry it holds pinned, and the release then puts the entry on the changed list. RandomOperationsAgreeWithAMap only changes data through MarkChanged, so that path is untested. If the release forgot to move such an entry, it could be evicted or skipped by WriteBack, and the map comparison would catch that only if the test ever produced the case.

So I am narrowing the fetch-and-hold branch to op below 62 and using 62 to 64 for a new case. It picks a held entry at random and skips it if Detached. It writes new data tagged with the step, updates logical, and sets Changed directly, with no MarkChanged. The existing release branch later unpins it, and the test's usual comparison against logical then checks that the change reaches the file. The slice is small, so the other operation frequencies barely shift.